The generated sample company falls short for the new "Movs N Conceptos" and "Incidencias" reports. Its incidences cover only ordinary sickness, maternity, absences, paid leave and late arrivals. There are no work accidents, either at work or on the way, no disciplinary days and no unpaid leave, so those report paths never meet real rows. The period movements are also stored employee by employee. A real server stores them period by period, as each period closes, so a period report over the sample sees rows in an order no customer has. The sample should look like a real installation on both counts, and everything else in the company should stay as it is generated today.

Today the incidence kinds are a fixed enum, I, with ten keys running from FAL to HE3, and kIncidenceKeys holds the matching codes. For each employee and period, the day loop chooses among these. A disability spell becomes MAT for some women and otherwise INC or ENFG. A random absence is FAL or FINJ. A rare leave is always PCS. Operations staff may also get overtime minutes. Nothing produces ATRB, ATRY, CAST or PSS, so I add those four to the enum and the key array, in the same order.

The main constraint is that the company comes from one seeded m_rng stream. If I add calls to m_rng, every later employee, amount and date shifts, and the sample stops matching what it was before. So each new kind is decided from numbers already in hand. An operations employee's disability counts as an accident when (e.id * 31 + p.id) % 5 == 0, and the choice between ATRB and ATRY follows (e.id + p.id) % 3. The ordinary sick kind is still drawn exactly as before, and the accident only replaces it when it is not MAT, so maternity is never recorded as a work risk. For absences I keep the draw between FAL and FINJ. A FINJ becomes CAST only for a unionised worker (tipoEmp 'S') and only on days where day.day() % 3 == 0. For leave, (e.id + day.dayOfYear()) % 3 == 0 makes it PSS. PSS also increments fal, because unpaid leave is an absence as far as the payroll is concerned. PCS stays paid and does not touch fal.

The order problem comes from how the generator is built: it runs employee by employee, so nom10007 and nom10009 fill up that way. Reversing the loops to go period first would change the order of the random draws, which is the very thing I am avoiding. Instead, once generation has finished, in the step that already clears m_vac, m_doc and m_docLine, I rewrite each table. A helper, storeByPeriod, copies the rows into a temp table ordered by idperiodo and then idempleado. It empties the original table and inserts the rows back. For nom10007 it skips the identity column idmovtopdo and resets its sqlite_sequence entry to zero, so the identities are renumbered in period order. nom10009 has no identity, so it is passed an empty name and its sequence is left alone.

There are edge cases to handle. The column list must come from the table definition found with findTable, and any column that m_co.omissions() leaves out must be skipped, or the copy will name columns that do not exist. The reinsert reads from the temp table without its own ORDER BY and so depends on insertion order. In SQLite that is probably reliable, but it is worth confirming, and adding an ORDER BY to the reinsert would make it explicit.

Other parts still need a look. Whatever seeds the incidence catalog from kIncidenceKeys has to know these four codes, with their descriptions and their effect on pay, or the rows will point to nothing. The new report forms should also show them correctly.

A test should pin down several things. Generating twice with the same seed gives identical employees and totals, so the new kinds must not disturb the random stream. ATRB and ATRY appear only for operations employees, and never where MAT was drawn. CAST appears only for unionised workers. Each PSS day adds to the absence count. In nom10007, idmovtopdo rises together with idperiodo and then idempleado, starting at 1.